During a server-list rebuild, a master that answers but lists no servers at all counts as a source that answered. The rebuild then acts as if every source succeeded and can throw away the servers it held from before, even though an empty answer tells us nothing about them. An empty master should count as a failed source. That way the previous servers survive, both when it is the only master and when a good master is queried alongside it. This matters because a misbehaving or briefly empty master should not wipe a user's list.

Right now RebuildRunner::askMasters calls queryMaster for each master. It increments answered_ whenever queryMaster returns true, and otherwise reports the failure through failed(). queryMaster returns true as soon as the master replied, whatever result.servers held, so an empty reply is indistinguishable from a useful one. The rebuild's notion of "every source answered" is probably what decides whether old servers are dropped. So an empty master can wrongly give permission to discard them.

Counting servers from group before and after would be fragile, because addresses may already be present or get deduplicated. Instead I'll give queryMaster an optional std::size_t* listed out-parameter, defaulted to nullptr so other callers stay untouched. It gets filled with result.servers.size() on success. askMasters then treats listed == 0 as a failure with its own error text, kMasterListedNothing, declared next to kMasterNotResolved so the message has a single home. A real error still reports the error text, and only non-empty answers bump answered_. The out-parameter is written only on the success path, so I initialise listed to 0 at the call site.

In the rebuild test I'll start a master faked with an empty list. I'll add two cases to the table. With the empty master alone, the expected failure count is 1 and before1 and before2 are kept. With the empty master beside the good master, the count is still 1, and the result holds listedQw plus both earlier servers. That pins down that one empty source blocks discarding even when another master delivers.